The machine model code composes its own Japanese error text for out-of-range values, so it depends on the messages module. The model should only say which field is out of range, and the wording should live with the other messages. Users should see exactly the same message, and callers should keep calling validateMachineModel as before.

Today validateMachineModel sits beside the field table. It walks fields in order and, at the first one where inRange fails, calls messages::machineValueOutOfRange. It passes that function the caption, minimum, minimumAllowed, maximum and isInteger() as five separate values. So the model layer includes messages.h and returns an optional<string>. The model, which settings parsing and the command line now also read and assign through, ends up tied to message wording. I want the model to return a pointer to the first failing field, or nullptr. I will move validateMachineModel into the messages source and declare it in messages.h, which then needs <optional>. The machine header can drop <optional> and <string>.

Since the caller now holds a MachineField, I will give machineValueOutOfRange the field itself instead of the five loose scalars. That is shorter and keeps the two in step. The text must not change: the same low and high values from casting the double bounds to long long, " 以上 " against " 超過 ", and "整数" against "数値". Callers of validateMachineModel probably need to include messages.h now, and I should check each of them. A test should pin down that the message for a bad value is unchanged, that the first out-of-range field in table order is the one reported, and that a valid model gives nullopt.